The strict JSON decoder puts no bound on how many members one object may have. Because members are found by a linear scan, a large object costs time quadratic in its size, and all of that is spent before an unknown member is refused. Objects should be limited to a fixed member count, and an over-long object should be refused quickly with a config error that mentions members.

Today parseStrict checks size, depth, duplicate names and trailing data. The parsed tree keeps members in text order, where the later of two names that differ only in letter case wins, and it finds them by a linear scan. So an object with many members costs quadratic time. The size limit does not help much here: a flat object just under the read limit is still packed with members, and the whole cost is paid before the unknown-member check ever runs. I could make the tree look members up with a hashed index instead, but that would touch the text-order and later-wins rules. A simple count bound is enough, because the largest record has 24 fields and Config::devices holds at most 32 entries. That makes 64 a comfortable limit that no valid document reaches.

The check belongs in StrictWalk, where member names are already tracked per open object. It has to refuse before the member is stored, so the count compares against names.size() with >=. Refused becomes a Code::Config error naming the bound. The header comments for decodeJSON and parseStrict need to mention the new step. Tests should pin the edge: exactly kMaxObjectMembers map entries decode, and one more fails with "members" in the detail. A flat object of about 1 MiB should be refused quickly for the same reason rather than spending its time on the scan.